The program can be run headless, but there is no way to watch the amplifier or operate it from a browser. We want a station page that is configured in the settings file, the same way MQTT is. A [Web] section should give the listen address, the TLS certificate and key, the users file, and the public origin to use behind a reverse proxy.

The settings class already declares Key constants and one struct per section: Configuration, Network, History and Mqtt. Read fills each of them from the file. The station page server that goes with this work takes a WebConfig with listen, certificate, key, usersFile and origin. So the settings need a matching place to hold those values. I am adding five Key constants under "Web" and a Web struct with a member web, which keeps the existing pattern. Read then fills the fields, trimming each value so stray spaces around a path or address do nothing. A separate ad hoc parser would break that pattern.

An empty listen value means the page is not served, so the default is off. Whether a missing UsersFile, or a non-loopback address without TLS, is refused belongs to the server's Start and not to the settings. The command line gains --web, which probably overrides Listen=, and the program's setup code still needs a look to wire this through. A test should read a file with a [Web] section and check that every field is trimmed, and that a file without one leaves every field empty.